Keyword extraction for Java and Kotlin files becomes extremely slow on some inputs. A file of a few hundred kilobytes made mostly of blank lines or whitespace can take seconds, because the declaration patterns for types, methods and Kotlin declarations keep rescanning long runs of modifiers and whitespace. Extraction should run in roughly linear time on such files. It must still find exactly the same class, interface, enum, record, method and Kotlin declaration names as it does today. Nothing about the output should change; only the slowdown on whitespace-heavy or modifier-heavy files should go away.

In declared_jvm, the three patterns `type`, `method` and `kt` each begin with a repeated group of modifiers or whitespace: `(?:public|private|protected|static|final|\s)+` for the first two, and a `*` over modifier-plus-`\s+` for Kotlin. On a long stretch of whitespace, the search tries a start at every character, and each attempt re-reads the whole rest of the run before failing. That is quadratic in the run length, which explains the seconds on a large file of blank lines. Making the run possessive alone is not enough, because every later start still re-reads the tail. What I need is for a failed attempt to let the search resume after the run, which (*SKIP) does.

That is only sound if no later start inside the run could succeed where the first one failed. The run can be read in only one way. None of public, private, protected, static, final is a prefix of another. No word contains p, s, f or whitespace after its first character, so no run can begin inside a word. A later start therefore sees a suffix of the same word sequence. For `type`, the following keyword (class, interface, enum, record) starts with none of the run's first characters, so only the longest run can be followed by it, and `++(*SKIP)` is exact. `method` differs: a shorter run can matter, since "public static foo(" must give "static" back as the return type. So I keep the plain form as the first alternative and add a second branch that takes the run possessively, skips past it, and fails. It holds no capture group, so group 1 and the matches stay the plain form's. For Kotlin, each modifier is followed by `\s+` taken whole. No keyword starts with whitespace, and "interface" and "internal" differ at their sixth letter, so `*+(*SKIP)` holds. A line start inside a failed run falls in its whitespace.

I should comment the argument in the source, because it breaks if someone adds a modifier such as "abstract" to R. Tests should check that a large whitespace-only input finishes quickly, that "public static foo(" still yields foo, and that names found on ordinary Java and Kotlin samples are unchanged. The engine behind re::Regex also needs a check that it supports possessive quantifiers and (*SKIP)/(*FAIL), probably as PCRE2 does.